We want to add LogIt (with its Tracklogger variant) and Graviter devices, and simulators for them. LogIt and Tracklogger frames carry the same 18-byte track record the MLR reader already decodes. Right now that decoding, and the GPS-to-Garmin epoch constant, live privately inside the MLR transfer code, so nothing else can use them. The simulators also cannot build single frames or single track records. The new modules should read these records in exactly the same way. MLR downloads must behave exactly as they do today.

Today MlrTransfer::apply walks the track data in kTrackRecord steps. For each 18-byte record it decodes everything inline: the big-endian point number from the first two bytes, the GPS seconds at offset 2, latitude and longitude as signed 32-bit semicircles at 6 and 10, a signed 24-bit altitude at 14, and a mark byte at 17. It checks the number against nextPoint_ and returns "E206 Bad track point sequence" on a mismatch. It then converts the time using a file-local kGpsEpochToGarmin of 315100800, minus kLeapSeconds when leap is set. A point starts a segment when it is the first one or when the mark is 1.

The LogIt and Tracklogger modules need the same decode. Copying the offsets a second time means they can drift apart. So I'm moving the raw decode into a public mlr_track_record that returns an MlrTrackRecord. The struct is declared in the header next to kMlrTrackRecordSize and kMlrGpsEpochToGarmin. The local constant simply aliases the shared one, so the value cannot drift either.

I'm keeping the struct raw on purpose. It holds gpsSeconds and the mark, not a finished TrackPoint. The epoch shift, the leap-second flag, the sequence check and the segment rule are MLR policy, and they stay in apply. The other loggers probably differ on leap seconds or segment marks, so they can apply their own rules. The altitude field is named altitudeDm, since the simulator writes the altitude times ten. It still goes into gpsHeight unchanged, as before.

The simulator side mirrors this. The frame builder comes out of the anonymous namespace as mlr_sim_frame, and the per-fix record writing moves out of mlr_sim_track_frames into mlr_sim_track_record. The new logit and graviter sims can then reuse them. mlr_sim_track_frames keeps the same numbering from 1 and the same mark rule: 1 for the first fix or after a gap of more than 60 seconds.

Tests should pin a known 18-byte record through mlr_track_record. That covers a negative 24-bit altitude, negative coordinates, and mark 1. A round trip through mlr_sim_track_record and back should give the same fields. The existing MLR transfer tests should pass unchanged, including the E206 path and the timestamps with and without leap seconds.